Today a meter's text and the processor's decision about whether to tell the host of a new value each round the dB reading to tenths in their own way. They could drift apart. Both should rest on one rounding to the tenth the text shows, so the host is notified exactly when the visible text changes.

Right now the header offers meterDb, a float in dB for the audio thread. meterText rounds it to tenths, divides by ten and adds 0.0f so that a reading just below 0 shows "0.0" and not "-0.0". Separately, the processor keeps its own visibleTenths helper, which lroun​ds meterDb times ten and compares the old and new readings before calling setValueNotifyingHost. The text rounds with std::round and the helper with std::lround, in two places, and nothing ties the two together. So I am replacing meterDb with meterTenths, which returns the lround of the decoded dB times ten as a long and does not allocate. meterText then formats that count divided by ten.

An integer zero gives "0.0" with no special trick, so the sign tweak goes away. I keep a comment explaining why. The processor drops visibleTenths and calls meterTenths directly. Other callers of meterDb probably need a look too. A test should pin "0.0" for a reading just below zero. It should also check that meterTenths and meterText agree for both level and gain-reduction meters.